The budget-law tests for LDO and LOC check the produced files against the layout lists exposed directly by BudgetLawLayouts. Meanwhile the SubAnnexI routine table is being reworked so that each routine carries its own name rule, checklist description, layouts and closing behaviour. The plan and identification tests already validate against what the routine registry declares. The budget-law tests should do the same, so that a mismatch between the declared routine and the real output shows up. They should also use the same file-checking helper as the other tests.

Right now the budget-law test file reads its expected layouts from BudgetLawLayouts::ldo() and BudgetLawLayouts::loc(). It does so in two places: the layout-length test that loops over both lists, and the file checks after each LDO and LOC run that go through matchesLayouts. The routine table behind SubAnnexI is moving to FileRoutine::make entries. Each entry now declares its code, a FileNameRule, a description and the layouts it writes. Some entries also take a Closing option, as IDE does with Closing::None. The LDO and LOC writers are moving to SicomFile and LawRecords and no longer keep their own ClosingWidth. So what the routine declares is becoming the single source of truth for what a file should contain. The budget-law tests still check against a side list that the registry might not even use.

My approach is to look up SubAnnexI::routine("LDO") and SubAnnexI::routine("LOC") and take their layouts everywhere the tests need a layout list. This already happens in the plan and identification tests, which use SubAnnexI::routine(code)->layouts. The ISI test there also moves off IdentificationLayouts::isi() to the routine lookup. Keeping the direct BudgetLawLayouts calls would still compile. But the test would then pass even if the registry entry for LDO or LOC pointed at the wrong layouts, and that is exactly the wiring this rework could break. To match the other tests, I'm also replacing matchesLayouts with fileMatchesLayouts. The other test files are switching to that helper, so the shared test support probably gets the new name. I still need to confirm where it is declared and that this file picks it up, since the only new include I plan here is the SubAnnexI header.

The layout-length test keeps its two checks. LayoutCheck::checkLayouts must return nothing for each list, and every record layout must have lineLength() of 318. That length should hold for LDO and LOC whether the records come from the registry or from the old functions. If the registry wraps or extends the layouts, this test will catch a discrepancy. One edge case is that routine() returns something I dereference with ->, presumably a pointer that could be null for an unknown code. "LDO" and "LOC" must therefore be registered in SubAnnexI's list, or the test crashes rather than failing cleanly. I expect they are still registered, next to the other entries, but I'll check the full table.

All four file checks change the same way: both LDO goldens, the parameterized missing-targets test, and the LOC golden. The expected files and the log expectations stay as they are. The writer refactor should produce byte-identical output, so the goldens such as budget_law_LDO2015.TXT and budget_law_LOC2015.TXT stay untouched. The warning list, including documentWarning for the missing law texts, should also be unchanged even though the writer now raises it through ctx.warning.

What the tests should pin down is this: the files written for LDO and LOC conform to the layouts their registered routines declare, and each of those layouts is 318 characters long. A registry mistake or a drifting layout will then fail here rather than at the court.